Long queues of recordings run unattended, but today the program gives people little to work with when they walk away. A run's log exists only in the window. The computer may fall asleep mid-run. Nobody can stop the queue after the current recording, or choose to sleep or shut down once the queue ends. If Windows ends the session, nobody is told what happened. We want a log file per run that can be opened from the queue, the computer kept awake while work runs, and a Queue menu with "stop after this recording" and "when the queue is done". We also want clear messages about session end and resume. All of it must be in all six languages.

The catalogue holds one row of wide strings per language, in the order of the TextId enum, and ends with T_LOG_RESULT_GONE at 90. The features around it need new wording. Each run gets a log file named after its result folder, and the run says where that file is. There is a one-time warning when the logs folder can't be written, and an "Open log" item in the queue list's menu. Windows needs a reason string while we block shutdown and keep the machine awake. Then there is a new Queue menu bar entry with a when-done submenu, the countdown wording with its "now" buttons, and log lines for each outcome. So I extend the enum from 91 to 113 and append 23 entries to every language row in exactly that order.

Order is the whole risk here. The table is indexed by position, so a missing or swapped entry would silently shift every later text. I keep the trailing comment with each id name on every line, as the existing rows do, so a misalignment is easy to see. I think about keying the table by id instead, but that is a broader rework than this feature needs.

Placeholders must match the catalogue test's rules. T_LOG_FILE, T_LOG_NO_LOG_FILES, T_POWER_REASON_RUN and the two countdown texts take exactly one "{0}". T_POWER_REASON_QUEUE takes two, position and total. Everything else takes none. In every language I check that the number lands naturally: Japanese "{0} / {1}", Korean "{0}/{1}", French "{0} sur {1}". I also make sure no stray braces slip into the plain log lines.

Access keys are the other constraint the test will pin. The menus follow the existing "(&X)" suffix style even in English. Settings and Queue share the menu bar, so Queue takes Q. The queue list's context menu gains Open log (L) and Stop after (T) next to Open result, Run again, Remove and Clear finished. I still need to look at those four existing items to be sure L and T are free. The Queue dropdown has T and W. The when-done submenu uses N, S and D, with D for shut down because S is taken by sleep. I keep the same letters across languages so the uniqueness check holds everywhere.

For wording, I keep the log lines as short, present-tense statements of what happens. There is "stays on", "goes to sleep now", "shuts down now", and a refusal line for when Windows won't allow the power action. The session-end text is worded so it makes sense whether or not a queue was running: "a queue goes on when Windows starts the program again". The resume text says the interrupted recording runs first and then the waiting ones. The stop-after and go-on pair mirror each other, since the menu item toggles. For German sleep I use "Energie sparen", and for Korean "절전", matching Windows' own terms.

The test needs extending too. T_LOG_FILE, T_LOG_NO_LOG_FILES, T_POWER_REASON_RUN and both countdowns join the one-value list, and T_POWER_REASON_QUEUE goes in as taking two. The new menu groups go into the access-key check: the queue list menu with the two new items, Settings with Queue, Stop after with When done, and the three when-done choices. TEXT_COUNT moves automatically, but the array's declared size will reject only a row that is one entry too long, not one that is one entry short.